The test helpers that seed voucher rows are scattered and named inconsistently. The write-unit tests include "voucherwriter.h" and call free functions such as insertTestRow, voucherRowCount and saveTestVoucher. Other suites use RawRow and insertRawRow through a separate system database fixture. The data-row helper for both engines is addEngineRows. A reader can't tell where seeding lives or which helpers go together. I want every test that seeds vouchers to use one grouped, clearly named set of helpers and one engine fixture. Test behaviour must stay exactly as it is.

Right now this write-unit test suite gets its seeding from "voucherwriter.h". It uses three unqualified free functions: insertTestRow(connection, serial, date) to put one voucher row in Account_Jen_AA, voucherRowCount(connection) to count rows, and saveTestVoucher(connection, date, branch, lines) to save a full voucher and return its number. Each slot's _data function calls addEngineRows() so the test runs once per engine. OPEN_ENGINE_DB(db, false) opens the database. All of the assertions depend on these helpers: row counts inside and outside a WriteUnit, rollback and double rollback, the failed statement on No_Such_Table, readers on an attached connection, the 700-row partly read grid, and a second writer waiting its turn.

The problem is how the helpers are organised, not how they behave. Other suites seed the same table through RawRow and insertRawRow, with a SystemDb fixture and OPEN_SYSTEM_DB. The worker program builds QList<TestLine> and calls saveTestVoucher. That gives two vocabularies for one job. Those suites are moving to voucherseed::Row with a nested line.text and line.amount, voucherseed::insertRow, voucherseed::Line, EngineDb and OPEN_ENGINE_DB(db, true). This file has to follow, or it will keep calling names that go away.

I am putting the helpers in a voucherseed namespace rather than just renaming the free functions. The namespace makes each call say where it comes from. It also lets insertRow take either a full Row or the short (connection, serial, date) form without clashing with other helpers. I am not folding this file's calls into the Row struct. The short form reads better in these tests, because only the serial and date matter here. The include changes to "savevoucher.h", the header that holds voucherseed::saveVoucher, and I expect it to bring in the row helpers as well. I still need to check that it actually does. If it doesn't, I'll add "voucherseed.h" next to it.

addEngineRows becomes addEngines everywhere. The name should say what it supplies: one data row per engine, not voucher rows. It is easy to misread next to the seeding helpers. The OPEN_ENGINE_DB(db, false) calls in this file stay as they are. Only the suites that used OPEN_SYSTEM_DB switch to OPEN_ENGINE_DB(db, true), and the fault tests' Desk moves from SystemDb to EngineDb.

The expected values must not move. The failed-statement case still expects the saved voucher to be numbered 2001-05-30-00000001 with a row count of 2. A one-line voucher has two rows, one per side, which I assume is why. The grid case still expects 2001-05-30-00000002 and a total of 700 + 1 + 2 + 1 + 1. If any of these shifts after the rename, saveVoucher or insertRow changed meaning along the way, and I would treat that as a regression, not something to adjust the test for.

Beyond this file, the worker program, the list-narrowing, ledger-check, fault and print tests, and the build file listing test sources all need updating together. The same goes for wherever addEngines and OPEN_ENGINE_DB are defined. After the rename I'll search for leftover insertTestRow, saveTestVoucher, RawRow, insertRawRow and addEngineRows. Then I'll run every suite on both engines, with postgres where it's available, so each slot still runs per engine and gets the same results.